When a record type gains a new setting, every document written for a record of that type now includes the new key, even if the record never uses the setting. Records that leave a newly added setting at its default should produce the same document as they did before the setting was added.

Today write_field emits the key text from KeyText<Desc, I> and then the value for every field in the description. Nothing looks at whether the value is worth writing. So adding a setting to a record's Description changes the written output of every existing record. Descriptions already have an optional bitmask mechanism (optional_fields). I'll add a sibling, written_unless_default_fields, that reads a written_unless_default mask when a description declares one and yields 0 otherwise. In write_field, when bit I is set, I compare f.of(rec) with the same field of a static default-constructed R and return before writing anything if they match.

I compare against a default-made record rather than against a per-field default value. That way the default lives in one place, the record's own initializers, and this requires R to be default-constructible and the field to be equality-comparable. I never skip field 0. The first field's key probably carries no leading separator, and other keys probably do, so dropping field 0 could leave a stray comma. That assumption needs checking against how KeyText builds its text. Readers must also treat a missing key as the default, which needs a look. A test should write a record that leaves the flagged field at its default and check the output equals the old document. It should then set the field to a non-default value and check that the key appears.